The drop-shadow code that builds and blurs an alpha plane works out pixel offsets in plain int before turning them into vector indices, and it mixes int and float freely when it computes kernel weights and colour channels. With stricter conversion warnings turned on, these spots are flagged. For large shadows the int product of row and width could also overflow before it becomes an index. I want the index and arithmetic conversions made explicit and overflow-proof, so the file builds cleanly under strict warnings. The shadow images it produces must stay the same.

Right now `blurPass` and `KitImages::shadowImage` build plane offsets as `y * extent + x` or `line * width + j`. The multiply and add happen in int, and only the result is cast to `std::size_t`. The product can overflow in int before the cast, and strict sign-conversion warnings fire on each of these sites. The kernel loops run a signed `k` from `-reach` to `reach` (or `-blur` to `blur`) and index with `k + reach`. That is another signed-to-unsigned index. The final pixel write multiplies int channel values by a float `a`, which is an implicit int-to-float conversion.

I don't want to scatter casts at every call site. I'll add one small helper that takes x, y and width and widens each to `std::size_t` before it multiplies. Every plane access then goes through it: the row and column branches of `blurPass`, the fill from the mask, and the readback into the image. For the kernel loops I'll make the counter itself the index, running from 0 up to `2 * reach + 1`, and subtract the reach to get the offset. In `blurPass`, `j` becomes `i + k - reach` and `kernel[k]` is read directly. In the weight computation, `k` runs over `kernel.size()` as a `std::size_t`, and a double `d = double(k) - blur` replaces the old signed `k` in the Gaussian exponent. The colour write gets a small lambda that casts each channel to float before scaling by `a` and rounding. It covers red, green, blue, and 255 for alpha, so the four components are handled the same way.

Behaviour should not change. The shifted loop visits the same offsets in the same order, so sums accumulate identically. The Gaussian weight for index k still depends on the squared distance from the centre, now computed in double. `float(255) * a` rounds the same as `255 * a` did. The bounds check `j < 0 || j >= length` stays before any indexing, so `j` is never negative when it reaches the helper. The helper's casts are therefore harmless for valid inputs. With `blur == 0` the kernel branch is skipped as before. Other places in the project that use the same indexing pattern probably deserve the same treatment, but that still needs a look.

A test should pin the output of `shadowImage` for a few radius, blur and colour combinations, including blur 0 and a translucent colour. It should compare the pixels against the current output exactly, so that the refactor is shown to be pixel-identical. One case with a large extent would check that indexing stays correct where the int product used to be at risk.